When the decimal parser is built as a position-independent shared library, TDecimalParser::Parse calls its two fast stages, the Clinger fast path and the Eisel-Lemire step, as real out-of-line calls rather than inlining them. These are exported symbols, so the calls go through interposable entry points. That adds overhead to the hottest path of number parsing, which should be as cheap as in a static build. Parse should get the fast stages inlined whatever the build mode. The public TDecimalParser::ClingerFastPath and TDecimalParser::EiselLemire must keep working for existing callers with the same results.

Today ClingerFastPath and EiselLemire are members of TDecimalParser defined out of line in this file. Parse tries them in order after ReadSignificand: digits == 0, then the Clinger path, then Eisel-Lemire. In a position-independent build the compiler has to assume an exported function might be interposed at load time. So it probably won't inline these stages into Parse, and the calls likely go through the PLT. That is the cost I want gone, because Parse runs once per number.

I'm moving the bodies unchanged into an anonymous namespace so they get internal linkage. Those copies can't be interposed, and the compiler is free to inline them into Parse. The class members with the same names stay and just forward to the internal copies, so the public interface and its behaviour don't change for anyone who calls them directly. Making the members inline in the header or hiding them with visibility attributes would also work, but both touch the header or depend on the toolchain. An internal-linkage copy is local to this file and portable.

One detail: inside Parse, and inside the forwarding members, an unqualified ClingerFastPath would resolve to the class member first. So Parse has to name ::ClingerFastPath and ::EiselLemire explicitly. That works because unnamed-namespace members are visible in the enclosing global scope. The moved bodies still use kFirstTablePower, kLastTablePower, kPowersOfTen and TPowerOfTen without qualification. I need to check that these are reachable from a free function and are not private class members; if they are, they need qualifying or moving. Tests should pin down that Parse and the two public members give bit-identical results: exact small powers, values near the table bounds, inputs where Eisel-Lemire declines and the fallback runs, and zero significands.